The playback thread and the halt path depend on a separate signalling flag that is kept in sync with the stream's `idle` state and is deliberately never freed, because the thread can outlive an unload. While stopped, the thread sleeps with no timeout and moves only if some caller remembers to signal it. Halt waits on that flag rather than on `idle` itself. I want the thread and halt to rely only on the stream's own state, each waiting a bounded time, so a missed signal cannot park the thread indefinitely. Halt and close should keep their current time limits.

Right now the thread body calls `set_idle`, which writes `s.playback.idle` and also sets or clears a process-wide `platform::WaitFlag` returned by `stepping()`. That flag is allocated once and never deleted. `wait_for_idle` calls `stepping().wait_clear(kIdleWaitMs)` and only sets `abort` if that times out. The stopped loop in step 2 calls `e.wake.wait()` with no timeout, and the busy branch waits in `kBusyStepMs` steps up to `kBusyBackoffMs`, leaving as soon as `busy` drops to zero.

The weakness is that idleness is tracked in two places that have to agree, and the stopped wait is correct only if every path that changes `scan`, `abort` or `quit` also sets `wake`. The step-2 comment itself says a halt or close depends on `abort` and does not send a wake-up. If any caller forgets to signal, the thread sits in that wait until something else happens to set the event. The leaked flag adds state that outlives the engine. I would rather treat `s.playback.idle` as the only truth and have each waiter check it itself.

So I'm dropping the `WaitFlag` include, `stepping()` and `set_idle`, and writing `s.playback.idle` directly. In step 2 the thread calls `e.wake.wait(kStoppedPollMs)` with a one-second timeout, so it rechecks `stopped`, `scan`, `abort` and `quit` even if nobody wakes it. `wait_for_idle` polls `idle` `kIdleChecks` times, `kIdleCheckMs` apart, which is still about 300 ms, and checks once more after the loop before setting `abort`. That last check matters because the thread can become idle during the final sleep. The busy back-off becomes a single sleep of `kBusyBackoffMs`. This costs some latency when an interface call releases the stream early, because the thread takes back its own increment of `busy` before the back-off, so the old watch saw exactly that release. I'm keeping the step-1 `e.wake.wait()` without a timeout, since a play or the unload is expected to signal it.

Edge cases: `idle` is set to 1 again on every pass through the stopped loop, so a halt issued while the thread is stopped sees it right away. A thread stopped with `abort` set but no wake now notices it within about a second instead of waiting indefinitely. `quit` is still checked right after each wake. The unload wait of `kUnloadWaitMs` is unchanged. Polling adds a wake-up about once a second while stopped, which is acceptable.

Other code needs a look. The old comment says VideoClose also slept on this flag, so the close path probably has to go through `wait_for_idle` or poll `idle` itself. Any other user of `stepping()` or `platform/wait_flag.h` has to be found, and the header may no longer be needed at all. Tests should check three things. Halt returns true quickly when the thread is already idle. Halt sets `abort` after roughly 300 ms when the thread stays busy. A stopped thread with `abort` raised and no wake returns to step 1 within about the poll interval.